A doctored archive can claim that one of its members is enormous, nearly 4 GB, and the reader trusts that claim and tries to make room for it when the member is opened. We want such a member refused at once, before anything is allocated for it, so the load fails cleanly like other broken assets. There also needs to be a test that builds an archive whose member lies about its uncompressed size and checks that the lie is refused.

Today HZIPFileSystem::openFileForRead takes the uncompressedSize from the entry info and passes it to setSize, clamped to INT32_MAX. It never compares that size with a limit, so the declared size is believed whatever it is. I plan to add a process-wide bound. When it is greater than zero, a member that declares more than the bound is logged, its entry info is zeroed and it returns nullptr. Zero or less leaves reading unbounded, which keeps the default behaviour. The game sets the bound at init, after the picture limit, to 64 MB. Nothing it reads comes close to that. The comparison is strict, so a member of exactly the bound still opens.

In the test helpers, writeArchiveWithBrokenCrc already finds the named member and patches both headers. A second helper that writes a claimed size would repeat that lookup loop, so I am moving the loop into s_writePatched, which takes a std::function and receives the archive and the member's index. The CRC helper then sets offsets 14 and 16. The new writeArchiveWithClaimedSize sets the uncompressed-size fields at local offset 22 and central offset 24, and it is declared in the header. The test claims 0xFFFFFF00 for pause.jpg. It expects arena to load, which shows the archive is otherwise intact, and pause to fail. The file probably needs a functional include, which still needs a check.